When a file is copied, its destination is resolved through a generic path anchor. The temporary copy is not guaranteed to land in the destination's own folder, on the same file system. It should be made beside the destination, so that an interrupted copy leaves a leftover where a later scan of that folder finds it.

Today CopyOneFile resolves the destination with PlaceOf(to, anchor, place), using a default platform::PathAnchor. The place it gets back is probably what the later temporary-file creation hangs off. Nothing in that call ties the place to the destination's parent folder, so I can't count on the temp file sharing a folder or file system with the target. I'd rather open the destination's parent directly as a confined tree and locate only the leaf name inside it. I could try to patch PlaceOf or the anchor, but they are generic and serve other callers, so that route is riskier.

Splitting `to` at its last slash needs care. A path with no slash means the current directory ".", a slash at position 0 means the root "/", and otherwise the folder is everything before the slash. A test should cover a bare name, "/name" and a nested path, and check that the temp file appears in the destination's folder. A failure to locate must still give the same CannotCreateText report.